Accessible names are worked out from control names today. Swatches are matched by strings like "picGRView". Array members are parsed with a regex. A slider's box is found by swapping "sld" for "txt". A renamed control quietly loses its spoken name. Each control's declaration should state what it is and whose name it speaks, so screen-reader names follow the declaration and not naming conventions.

Right now AccessibleNames goes through the declarations, finds Label rows that have a buddy, and names the target. For a slider buddy it also builds "txt" plus the rest of the name and names that box with the same caption. Swatches are keyed by object-name strings, and array members are pulled apart with a QRegularExpression. All of this rests on naming conventions. I'll let a declaration say what a swatch stands for with a Swatch enum, and say whose spoken name a box shares with a spokenAs field.

ControlTree has to answer both questions. It keeps a row index per widget, so DeclarationOf returns the declaration, or nullptr for a widget outside the tree. It also resolves spokenAs into a widget-to-widget map in the second pass, since the target may be declared later, just as buddies can be. I want to double-check Find's behaviour when spokenAs names no control, because Find's result goes straight into the map. The setters need lvalue overloads so rows can be tagged after Add. A test should check that each slider's box speaks its row's caption, and that DeclarationOf returns nullptr for a foreign widget.